When the final segment of an SDO block, or its acknowledgement, is lost on the line, the whole transfer times out. On a slow adapter line, other traffic also waits behind a full block. Block transfers should recover from a lost last frame by sending it again, and they should not hold up heartbeats and host calls.

Today sendBlock pushes up to blockSize segments under the stack lock. The sender then waits on the BlockAck state, and the line's single time-out alarm is the only recovery. A lost final segment or a lost acknowledgement therefore aborts the transfer, even though the receiver would answer a repeated final segment with its acknowledgement. I want the line to keep a copy of the frame to send again (blockFinalFrame) and a second alarm (ackAlarm), kept apart from the time-out alarm so each is cancelled on its own. A block download's initiate and end requests can be repeated the same way. That alarm fires only while the line still awaits a block answer, and any answer or the end of the transfer stops it.

Sending every segment but the last outside the lock opens a window. During it, a time-out, an abort or a line release can end the transfer and a new one can begin. A generation counter stored on the line handles this: it moves on whenever a block is started or restarted and whenever the line is freed. After each unlocked send, sendBlock stops if the generation has changed, the transfer is no longer in progress, or the line no longer awaits BlockAck. releaseLine should probably bump the generation and cancel ackAlarm. Tests should pin down three things: a dropped final segment is resent and the transfer completes; no resend happens after an abort; and the initiate and end requests repeat until they are answered.